The camera and ticket-lock tests can hang the whole test run when something goes wrong. Each of them waits on a condition with no limit, so a missed frame, a capture loop that never stops, or a ticket lock that wakes the wrong caller leaves the run hung with no message. I want every wait to be bounded and to fail with a clear reason. The ticket-lock ordering test should also run many times, so a rare wake-up bug shows itself. The "other threads get their turn" test should check that each call really got in promptly.

Today `Observer::WaitForFrames` and `WaitForStop` call `changed_.wait` with only a predicate. If the scenario never delivers the frames, or the loop never ends, the test blocks forever. The ticket-lock test works the same way: it spins on `tickets_issued()` with no deadline and then joins its four threads without a limit. A lock that hands off to the wrong waiter turns into a hang, not a failure. A hang in CI tells nobody which test or which step got stuck, so each wait needs a limit and a message.

For the observer I will switch both waits to `wait_for` against the shared `test::kWaitLimit` and return the predicate's result as a bool. Every call site becomes `ASSERT_TRUE(...) << reason`. Each message names the step that stalled, such as no frames after the restart, or the loop not ending after its three frames. I prefer returning a bool to asserting inside the helper. It keeps the helper free of gtest and lets each test word its own message.

The ticket-lock test needs more thought. A release that wakes only one waiter deadlocks only when that waiter isn't the next ticket, and a single round hits that case only by chance. So I will repeat the round 200 times, each with fresh state. The state lives in a `shared_ptr`, because on failure I must detach the threads still stuck in `Take`, and they must not be left holding references to a destroyed stack frame. The spin that waits for each caller's ticket gets a deadline, and if a caller never draws its ticket I stop queueing more. Workers notify a condition variable after they append to `order`. The main thread waits, bounded, for all four entries. On timeout it detaches the threads and fails with the round number and how many callers were served. Only on success does it join and assert the exact order 0,1,2,3. The failure message reports the limit in seconds via `kWaitLimit.count()`, so I should check that kWaitLimit really is in seconds.

For the capture-fairness test, a plain loop of `SetSingleUserMode` calls shows only that the calls eventually return. I will wrap the loop in a `test::Watchdog`, which will probably end the run with its label if the calls hang. I will also sample `observer.frames()` around each call and expect at most two frames to pass during one call. Two is the bound because one frame can be in progress and another's signal can already be on the way. More than that means the capture thread jumped the queue. Afterwards the test checks that capture keeps going. Since the last iteration (i = 19) passes false, it also checks that `single_user()` ends up false on the internal camera.

Elsewhere, the shared-queue and locked-texture tests get the same treatment with the watchdog and bounded waits, so `watchdog.h` has to provide `test::Watchdog` and `kWaitLimit` under the `test` namespace. This file also needs `<chrono>` and `<memory>`.

The edge case worth care is the detach path: a deadlocked worker must not outlive data it points at, which the shared state covers. The tests should pin down the bounded failure for every wait, the exact arrival order over many rounds, the per-call frame bound, and the final single-user setting.